The two ways of opening an existing database file, for writing and for reading only, each repeat the same steps. Each checks that the file exists, connects with its own open mode, and reads the schema to catch a file that is not a database or is damaged. Because these copies can drift apart, a missing or damaged file could end up reported differently depending on how it was opened. Both paths should share one definition of opening an existing file, so the failure messages stay the same.

Today `Database::openForReading` checks `QFileInfo(path).isFile()` and throws `cannot(path, "opened", "there is no such file")` when it fails. It then calls `connect` with `SQLITE_OPEN_READONLY`, runs `detail::tableNames` and turns any `Error` into `cannot(path, "opened", e.description())`. `Database::open` does the same check and connect with `SQLITE_OPEN_READWRITE`. It then reads the schema inside a larger try block that also tests `sqlite3_db_readonly` and calls `configure`, and that block's own catch reports the failure.

I'll put the shared steps into one helper in the anonymous namespace, with the open flags as a parameter: existence check, connect, then schema read wrapped in `cannot`. It returns the connection. `openForReading` becomes a single line. `open` calls the helper before its try block and keeps only its own steps inside: the read-only check and `configure`. A flag parameter fits better than having `open` call `openForReading` and reopen, because the two need different open modes when they connect. The comment about why the schema is read moves onto the helper.

There is one edge case. A schema failure in `open` is no longer reported by `open`'s catch but by the helper. That catch probably wraps the error the same way, but I need to check it so the message is neither changed nor wrapped twice. A test should pin down three cases on both paths: a missing file, a non-database file, and a read-only file opened for writing. The first two should give identical messages on both paths.